In the level converter window, the help text beside the paste field does not fit. The example level it quotes has two rows that end in blanks and tabs, and Qt lays those tabs out at its default wide stops. The row then wraps onto extra lines, and the last lines of the help ("Dont include levelname or levelinfo." and "Convert one level a time.") are pushed below the bottom of the label and can't be read. Every line of the help should be visible in the label's existing 163×197 area, with its text and the tabs in it unchanged.

Today the help is a plain QLabel holding kConverterHelp, with PlainText format, left/top alignment and word wrap, at geometry 285,23 163×197 in a 10-pixel font. Two rows of the example keep trailing blanks and tabs. The text must stay exactly as it is, because the test checks all 14 lines one by one. QLabel gives no way to set the tab stop distance. At Qt's usual 80-pixel tab stops, eighteen tabs in a 163-pixel-wide label wrap into several lines and push the tail of the help out of view.

I will not strip the tabs or shrink the font. Instead I'll subclass QLabel as HelpText and paint the text myself with a QTextOption that uses word wrap and a tab stop distance of one pixel. The tabs then only nudge the note a little to the right on its own row. A QTextDocument-based widget would also work, but that means swapping widget types, and the test finds the label by object name. Keeping a QLabel subclass leaves setText, setAlignment, the font and the geometry working as before. The paintEvent draws inside contentsRect with the palette's WindowText colour, so it still looks like a label. I'll drop setWordWrap, since the wrap now comes from the option. kConverterHelp moves into the anonymous namespace, and the header declares the class instead of the extern string, with a QLabel include replacing the forward declaration.

To make this testable, I'll expose textBounds(). It measures the text with a scratch pixmap painter using the same font, rectangle and option that paintEvent uses. The test should find the widget as editor::HelpText. It should pin the geometry, and assert that textBounds().bottom() is no lower than contentsRect().bottom() plus a pixel, so every line can be read. The existing checks of the 14 lines stay in place.